Text in a vertical "@" face currently decides which characters stand upright from an East Asian width table. It does not use the glyphs the font actually draws, including the vertical forms of brackets and commas. Such text should be drawn and measured with those real glyphs. It should still be found by its typed characters, so previewed reports match the intended layout and search keeps working.

Today the canvas answers "does a vertical face turn this character?" with isFullWidth, a binary search over a sorted table of East Asian width F/W ranges. Advances come straight from FontEntry::advance. That ignores what the font does: vertical alternates and presentation forms replace typed punctuation such as （ ） ， “ ”, and their advances differ. The canvas is moving to ask the font per code point, through a cached vertical-glyph choice on FontEntry, with lineAdvance for extents and widths and a per-character placed-glyph list that keeps the typed UTF-16 span. Given that, the width table and isFullWidth have no callers left, so I drop them, along with the test that pinned their ranges.

The canvas test file loses fullWidthFollowsEastAsianWidth. Nothing replaces it in this file. Coverage moves to a preview test instead: a 270° memo in "@黑体" holding brackets and a fullwidth comma must still be found by the typed text.